Today the alignment seeds every pair of neighbouring photographs by a coarse search on the luminance planes alone. It can settle on a wrong overlap, and nothing says how sure it is. Pairs should instead start from matched image features solved as one series, with the coarse search kept as a fallback. The caller should also get per-pair evidence, so that a doubtful series can be refused rather than silently stitched wrong.

Right now alignAll takes only the planes, size, records, params, progress and trace. It seeds each pair by the coarse search and refines it coarse to fine. The header also carries kMostRadial, a cap on the radial coefficient a pair may reach. I want alignAll to estimate pairs from feature matches and solve them as a series first: one lens, and one rotation per photograph. Each estimated pair is then refined from that start. A pair with no estimate falls back to the coarse search, with the series' lens held. I keep this out of a separate entry point so that callers go through one function.

alignAll gains two defaulted parameters. The first is an optional pointer to a vector of PairEvidence for pairs 1..m, which stays empty for kAutoFocalSearchOnly. The second is a span of FeatureSets, used when the caller already found features on the colours; otherwise alignAll finds them on the planes. Because both default, existing callers still compile.

The stitcher's loader should detect features on the colours' grey, since that probably gives better features than the reduced planes. It then passes them in and hands the evidence to the verification. kMostRadial leaves the header; whether the series solve or pair refinement still needs its bound elsewhere needs a look. Tests should pin three things: kAutoFocalSearchOnly leaves the evidence empty, a pair without matches still aligns through the fallback, and evidence has one entry per pair with index 0 unused.